The C++ sources do not follow one formatting style. Namespace braces, long calls, include order and one-line inline functions vary from file to file. The whole tree should match the project's clang-format style, so that diffs stay about behaviour and a format check can hold.

In this file the `IdentityQuery` namespace opens with its brace on the same line. In `ask`, the `handle.write` call inside the `if` condition runs past the column limit the formatter enforces. Other files differ the same way: `namespace {` in one line, includes out of alphabetical order, one-line inline bodies, and wrapped calls that would fit on a single line. The cause is probably that the code has never been run through one consistent clang-format configuration. I plan to run the formatter across the tree rather than hand-edit single spots, so that every file lands in the same shape.

Here the only changes are the namespace brace on its own line and the `write` arguments wrapped with aligned continuation. The logic is untouched: the same condition, the same `std::nullopt` return, the same buffer sizing. Behaviour must not change, so the existing tests only need to keep passing. The guard to add is a format check, perhaps clang-format in dry-run mode with errors on, which fails when a file drifts.